Two test files each build a map holding worlds on given cells with their own copy of the same helper: a Case struct in one, a Pos struct in the other, plus matching setup code. Both should share one map-building helper, so the tests cannot drift apart and new tests can reuse it.

This test file defines its own anonymous-namespace Case struct and a Plan function. Plan makes a TOrbDataPlan with the given LongX and LongY, 20 by 20 unless told otherwise. It sets NbMonde to the number of cells and puts world i+1 on each cell. The placement tests do the same thing inside Carte, with their own Pos struct that has a defaulted operator==. I am moving both into a shared header, aidescarte.h, in namespace orbtest. Here the local definitions give way to using-declarations for orbtest::Case and orbtest::Plan, so the existing tests keep calling Plan({}, 20, 15) unchanged.

The shared Case has to keep the equality Pos relied on, because Pos becomes an alias of it and the placement tests compare positions. The default sizes of Plan and the uint8_t and int16_t casts both copies used should stay the same, so map sizes and world positions stay the same. The existing tests, such as ModuloBringsIntoTheMapOnEachAxis, should still pass and show that nothing changed.